When the resource allocation chart is resized, its backing picture is reallocated while the old one is still held, so a resize briefly holds two full-size pictures. The first paint after returning to the Visualize page is also slow. A resize should never hold both pictures at once, and the chart's picture memory should be handed back to the system rather than left in the heap.

Right now RedrawBitmap assigns a freshly constructed QImage of the new area, in Format_ARGB32_Premultiplied, straight over bitmap_ whenever the size differs. The new image is built before the old one is released, so at the moment of assignment both buffers are alive. For a large chart that doubles peak memory during a resize. I want to clear bitmap_ to an empty QImage first, then build the new picture. The picture should come from a shared NewChartPicture helper in chart/chartpicture.h. That puts the allocation in one place, where its pages can be committed as soon as the picture is made, so the cost is paid up front instead of scattered through the first paint.

The empty and unchanged-size early paths stay as they are. The benchmark setup has to install the program's heap policy, KeepLargeBlocksApart, before the QApplication exists. Otherwise the benchmark would measure the allocator's default reuse behaviour instead of what the app does. A new BM_PaintAfterReturn benchmark should pin down the cost of ReleasePicture followed by RefreshBitmap at 100 and 10000 rows, and report the picture size in MB. I still need to check that the pixel format NewChartPicture returns matches what the painting code expects.